The two-layer model cannot take a low-pass filter, and it has no way to hold the interface against Kelvin–Helmholtz growth at short waves. Nonlinear runs with a sheared interface therefore blow up from rounding noise. I want two optional settings when the model is constructed: a spectral filter applied once per step, and an interfacial tension T ≥ 0 in the interface's dynamic condition. Both should default to off so existing runs behave as before. An energy budget computed between steps also needs the boundary potentials and vertical velocities of any state, without computing rates.

Today `TwoLayerModel` is constructed from the parameters, the forcing, a window flag and the bottom. `evaluate_rates` runs FRES and BVP, then the interface field routines (VELOU, VELOL, PHIU, PHIL), then RIGHTI for the interface rates, VELO for the surface velocity, and RIGHTS for the surface rates. The model has no place to damp the shortest carried waves. The interface's dynamic condition has only the buoyancy term, −(1 − r) zeta, which does nothing against shear-driven growth at high k. Short bands at the interface grow without bound.

For tension I use the linear form, d psi/dt += T zeta_xx. In spectral space that is −T k² zeta for each kept mode. It has to be applied to `rates_.PSI` after RIGHTI has filled the interface rates and before the surface routines run, using `WKTAB_.k` and `for_each_kept` so that dropped modes stay untouched. I guard it with `tension_ != 0.0`, which means a zero tension costs nothing and leaves the rates exactly as before. The full nonlinear curvature term would couple zeta_x into a denominator and is more than I need to stop short-wave growth. The linear form is what the header comment will document.

The filter belongs to the model, not the stepper. A `SpectralFilter` member is built from P and `FilterSettings`, and the constructor gains `filter` and `interfacial_tension` parameters, defaulting in the header to `{FilterShape::off, 0.0}` and `0.0`. Existing callers then compile and behave unchanged. The new members go after `rates_` in the initializer list, which probably also needs to match their declaration order.

The energy budget has to charge the filter with the energy it removes, so it needs the boundary potentials and vertical velocities of a state between steps, without disturbing anything. I add `boundary_values_of(y)`. It repeats the FRES, BVP, VELOU/VELOL, PHIU/PHIL and VELO sequence and returns `values_`, skipping RIGHTI and RIGHTS. The alternative was to call `evaluate_rates` and discard the rates, but that would overwrite `rates_`, and the stepper's reference stays valid only until the next evaluation. The budget also needs an optional copy of the state before filtering. I keep that in the header with a flag, so nothing is allocated unless it is asked for.

Tests should pin down three things. With tension zero and the filter off, the rates must match the previous output bit for bit. With tension T, the PSI rate must shift by exactly −T k² zeta on the kept modes and stay the same elsewhere. `boundary_values_of` must give the same potentials and velocities as a full `evaluate_rates` on the same state, while leaving the last `rates_` unchanged.